Each host backend carries its own copy of XbpWindow::lockPS. The Win32 and X11 versions repeat the same logic: a new presentation space per caller for the desktop, and for other windows one locked space created on first use, with font and colour taken from the window. They differ only in how the space is aimed at the window or the desktop and how it follows the window's size. Any fix to the shared steps has to be made twice and can drift apart. lockPS should live once in the shared window code, with the backends supplying only what really differs.

Today the Win32 lockPS sets up the desktop case itself. It makes a WindowDc on the screen and moves its viewport origin to DesktopRect's top left, because the screen DC starts at the primary monitor. For a real window it calls requireCreated, then lazily makes lockedPS aimed at the window with w.font and w.fg, and on every call rebuilds the backing bitmap when the client size changed, filling it with bg. The X11 version has the same structure. Its desktop space goes on the calling thread's connection, aimed at the root window. The window space gets sentOnUnlock, and on each lock it drops windowSurface when windowSize differs from the current size.

The shared part is the branching, requireCreated, the lazy creation, and setting font, color and created. The backend part comes in three pieces: aiming a new space at the desktop, aiming a new space at a window, and refitting the locked space on every lock. The desktop piece has no window to hang off, so it belongs to the Driver as aimAtDesktop. The two window pieces become WindowState virtuals, aimAtWindow and fitLockedSpace, because the Win32 refit touches the window's backing bitmap and bg, not the space. So the Win32 fitLockedSpace ignores its argument and just moves the old backing code over unchanged. The alternative of one "prepare space" hook would mix the once-only setup with the per-lock refit, so I keep them separate. Both are pure virtuals, so both WindowImpls and both drivers must override them, and their headers need the declarations.

The edge cases stay as they are. A zero-sized client area makes no backing. A failed make leaves nothing filled. The desktop space still takes the window's font but no colour. A test should check that each desktop lockPS returns a distinct space and repeated window locks return the same one. It should also check that after a resize the next lock refits to the new client size, with the fresh area filled with bg on Win32. Finally, lockPS on an uncreated non-desktop window should still fail through requireCreated.